Printing a page cannot be tested automatically today. It always asks the machine for its real default printer. When there is none, it opens a modal save-file dialog that a test has no way to answer. It also builds the suggested PDF path straight from the window title and the Documents folder. A title with a slash, or a missing Documents folder, gives a bad path. Tests should be able to drive both outcomes, printing and saving to PDF, without a dialog.

Right now printSheets calls QPrinterInfo::defaultPrinter() directly. When that is null it calls QFileDialog::getSaveFileName with Documents plus the window title plus ".pdf". Neither call can be steered from a test. I can think of two ways to fix that: subclass PrintService with virtual hooks, or hold two replaceable std::function members. Functions are lighter and keep PrintService a plain value inside Application. So I'm adding a DefaultPrinter type returning a printer name (empty means none) and an AskForPdfFile type taking the window and a suggested path. The constructor fills them with QPrinterInfo::defaultPrinterName() and a real QFileDialog, and setters replace them. Because the constructor now needs the dialog helper, it moves out of the header, and the header needs <functional>.

Handing back a name rather than a QPrinterInfo means printSheets has to look the printer up itself. It treats a null lookup as the same failure message as a failed paint. In the suggested name, a slash in the title becomes a dash, and the folder falls back to home when Documents doesn't exist. Moving to an explicit QFileDialog also lets me set the default "pdf" suffix. Tests should pin down that an empty printer name routes to the ask function with the cleaned suggested path. A cancel (empty answer) must write nothing, and a returned path must produce a PDF file. Application probably needs to expose printService() so tests can install these functions.